A message meant for the user holds its text, caption and icon, but not which buttons its box offers, so a plain error cannot be told apart from a question that needs an answer. Messages should also state their buttons, and tests should check them.

Today Message sits in the file-outcome header. It holds text, caption and an icon that defaults to Critical, and its defaulted operator== compares those three. Nothing records whether the box is a plain acknowledgement or a question needing yes/no. I also want the type usable outside the file layer, so I am moving MessageIcon and Message into a shared prompt header and including it from the file-outcome header. I add the button set as a fourth member rather than inferring it from the icon, because a Critical or Question icon does not fix which buttons appear.

Because operator== is defaulted, it picks up the new member without further edits. Existing three-field brace initialisers may still compile if the member has a default, but I don't want tests to lean on that default silently. The bad-file test for a file of the wrong length should therefore name Buttons::Ok in its expected message, pinning down that this critical error offers only an acknowledgement. Other tests and call sites that build or compare Message values probably need the same look.